The option-description struct used by the command-line parser is called OptionSpec, and its parameters are called `specs`. Readers find that name vague for what each entry is: the rule for how one option is spelled and what it takes. We want it renamed consistently everywhere it appears, with no change in parsing behaviour.

Each subcommand keeps a constexpr array of these structs. Here that is kListOptions, kTestOptions and kExtractOptions; the pack command has its own array. Each entry pairs a short letter, a long name and a Kind of Flag, Value or Password, and parseOptions walks the array through findShort and findLong. The name OptionSpec, together with the `specs` parameter and the local `spec` pointer, reads as a spec for the whole command line rather than one option's rule. I'll rename the type to OptionRule throughout. That covers the header declaration, the parseOptions signature, the helpers, and every command's table. I'll also rename `specs` to `rules` and `spec` to `rule` so the vocabulary matches.

This is a pure rename. Field names, enum values and their order, and the error strings such as "takes no value" and "unknown option" all stay as they are. Every user of the old name has to move in the same step or the build breaks, so I'll search the whole project for any remaining OptionSpec. The existing parser tests should pass unchanged. At most they need the type name updated, and that confirms the behaviour is identical.